Several exercise windows each carry their own copy of the code that builds the white, sunken, centred memo boxes, and the copies have already drifted apart. One is selectable and auto-filled, while others are bold or plain at size 16. The memos should come from one shared definition so they look and behave the same everywhere, and a fix in one place reaches every screen.

At the moment this file's `memo` helper builds a QLabel by hand. It places it by name and rect, sets Comic Sans MS at 11, centres it, turns on word wrap, and gives it a sunken panel frame, an auto-filled white background with black text, and mouse-selectable text. It creates the label with the joined lines as its text from the start, and at the end hides it. Two other exercises (Texercice8v3 and Texercice9v3) each define their own `memo` with the same frame and colours, but at size 16 with optional bold and without auto-fill or selection flags. That duplication is the problem. I'm pulling the shared look into a `MemoLabel` widget that takes the name, rect, font and parent. Each caller passes its own font, so the font is the only thing that varies.

Here I keep the local `memo` helper, because it still adds something: it joins the lines, sets the text and hides the label until its row opens. It just builds a `MemoLabel` now. I still need to check whether `MemoLabel` keeps auto-fill and mouse selection, since this screen had both and the others didn't. It also takes a QString name rather than a `const char *`, so I convert with `fromLatin1`. A test should pin the object name, geometry, font size, centring, wrapping and frame, and check that the label starts hidden.